The skin-merge tests still fake dialogs through the old file-questions interface. It has one narrow method per dialog (open path, save path, frame name) and takes loose filter and extension strings. The editor code under test now talks to a general prompts interface that takes structured dialog requests, so these test doubles no longer fit what the host hands out. The test host should answer open and save dialogs through that interface, and any prompt it does not care about should be declined by default.

Right now `PathAnswers` derives from `FileQuestions`. It overrides `AskOpenPath` to pop paths from its `opens` queue, returning nothing when the queue is empty, and `AskSavePath` to return `save`. It also has to stub `AskFrameName` only to return nullopt. `RecordingSkinHost::Questions()` hands it out as a `FileQuestions*`. The image loading and saving code (`LoadImageFile`, `SaveTgaFile`) and the mesh importer now take `Prompts*` and call `AskOpenFile`/`AskSaveFile` with a `FileDialogRequest`, and frame selection goes through `AskComboChoice`. So `SkinMergeHost::Questions()` probably returns `Prompts*` now, and this double has to follow.

I'll derive from the shared `DecliningPrompts` test base, which the other test doubles are also adopting. That way the frame-name stub goes away and every prompt I don't override gets a default refusal. I could implement `Prompts` directly, but then every test class would repeat the same no-op answers. The two overrides ignore the request contents, as the old ones ignored the filter and extension, so their behaviour stays the same: queued open paths in order, cancel once the queue runs dry, and a fixed save path. The `file_questions.h` include goes and the support header comes in. The existing skin-merge tests should keep passing unchanged. They pin down that an empty open queue cancels the merge and that the save answer is used as given.